Two things in the engine's log tests need fixing. First, nothing covers the case where the W3C log folder is deleted while the switch is running. The next W3C line for that site should go into a freshly made folder and today's file, and the engine log should stay quiet; losing the line or logging an error is wrong. Second, the statistics test expects the STAT3 verification-thread counts to be zero. Those counters are process-wide, so the test fails whenever earlier tests in the same run have moved them.

The W3C section of the EngineLog test only checks two things: that a blocked path costs one event line rather than the request, and that a log name escaping the root is refused. Nothing checks what happens once a site's folder has been made and then disappears. The writer is being reworked to work out and make each site's folder once per folder setting and then only append. So I want a test that pins down that the append itself recreates the folder. It must not fail or log "Failed to create path".

With the log directory empty, write "first" for the shop thread so the folder and today's file exist. Then remove Log/W3C under folder_, which is probably where the empty setting resolves because the fixture's program folder is folder_. Take a Mark() and write "second". The test then expects nothing new in the log since the mark, and expects today's file to contain "second\r\n". I build the file name from DecodeDate(Now()) as two-digit year, month and day, the same way the writer names it. A write that lands just across midnight could name a different day, but that risk is small and I accept it.

The STAT3 line in StatisticsLinesWithASettableClock hard-codes Created=0, Running=0, Freed=0. VerificationThreadsCreated, VerificationThreadsRunning and VerificationThreadsFreed are process-wide, so an earlier test in the same binary makes this order-dependent. Resetting them from the test would hide real state, so the expected text should be built from their current values through FormatThousands instead. That means including the server-verification header for the counters, the Misc header for FormatThousands, and <filesystem> for remove_all.